The GUI tests wait for the display in several different ways. Some call a shared wait helper. Others write their own loops of yields, sleeps and iteration counts. In the entry dialogs, one typing test sets focus without checking that it took, sends each key through its own simulator, and then polls for at most about twenty short sleeps. On a slow or busy X server this makes the tests flaky, and when they fail they explain little. I want every test to wait for the display in one consistent, reliable way.

The entry-dialog tests mostly use FocusField, TypeText and a WaitFor helper already. The exception is TypingKeepsOnlyWhatTheFieldTakes, which has its own version of all of that. It calls SetFocus and never checks that focus arrived. It yields once, then sends each character through a local wxUIActionSimulator with a yield after each one. Finally it polls up to 20 times with 10 ms sleeps, waiting for the value to match c.shown. Tied to a fixed count like this, the wait can run out on a slow server and the test then reads a half-typed value. In other files I am replacing WaitFor with a WaitUntil helper from a shared header. Its result appears to need wrapping in bool() to be used as a flag, so it probably returns more than a plain bool. It can also take a description of what it was waiting for.

Here I rename the two WaitFor calls to WaitUntil. In the typing test, focus now goes through FocusField, and a failure shows up as an EXPECT with a message instead of passing unnoticed. The hand-written key loop becomes TypeText(c.keys), on the understanding that TypeText handles each key before it types the next. If it does, the extra polling loop is no longer needed. I should still check that TypeText really gives that guarantee. Keeping a separate wait on c.shown would work, but it would duplicate the helper's job. What the test pins down is unchanged: after typing, the field shows only what it accepts.